The path-file tests are longer than they need to be. Their case tables spread each field and its comment over separate lines. The full-disk test wires up the program folder globals by hand. Its message check stops at the first failed assertion, so when the message count is wrong the remaining case (the shape-file path) is never checked. I want these tests shorter and easier to scan. A failure in one case should still let the other cases run and report. The behaviour they pin down must stay the same.

In `FindFolders.DatabasesAndShapeFiles` the `Case` struct takes eight lines, with one line per field and a trailing comment on every field but `name`. The table that follows already makes the shape of each case clear. `PathFiles.AFullDiskKeepsTheOldFolderAndSaysSo` has its own multi-line struct. It also builds `testenv::ProgramFolder app{false}` and then assigns `gAppPath` and `gFilesPath` from it by hand. The check on the prompt uses `ASSERT_EQ` on the message count inside the loop over the two path files. If `WriteDBPath` ever produced two boxes, the assert would return from the whole test and `WriteSHPath` would go unchecked.

For the structs, I fold the field comments into one sentence above a compact one-line declaration, so the meaning stays and the noise goes. The fields, their order and the `metadatiFolder = false` default stay as they are, so the case tables do not change. For the full-disk test, I use the default `ProgramFolder` construction instead of the `false` flag plus manual wiring. That probably sets the globals itself, but I need to confirm the default really points `gAppPath` and `gFilesPath` at the temporary folder. Otherwise `WriteDBPath` would write somewhere else and the test would pass for the wrong reason.

For the message checks, I turn the count assertion into `EXPECT_EQ` and read the message with `value(0)` rather than `[0]`. With no messages this gives an empty string instead of indexing out of range, so the following check simply fails. I also merge the three `contains`/`startsWith` checks into one expectation that prints the message. The "Error.log non è stato aggiornato" text becomes a plain literal instead of going through `QString::fromUtf8`. This relies on the narrow string conversion being UTF-8, which is probably true for the Qt version in use, but the accented character is exactly where that would show. The explanatory comment about the log moves above the checks it explains.

The test must still pin down four things. The old path file keeps its exact content "/dati/vecchia/\r\n". No stray sibling files are left beside it. Exactly one box appears. That box starts with "Errore : ", names the file, and says Error.log was not updated. Nothing about the code under test changes. Other test files get the same treatment, so the compact struct style and the non-aborting checks read the same across the suite.